The large text view lays out every row with QTextLayout, adding per-character letter spacing so that glyphs line up with the terminal columns. The grid logic in CellGrid is built for that editor-style path. The display is to draw each glyph onto its own columns instead. For that it needs the column width without having to build a whole CellGrid.

Today the width of a column lives only inside the CellGrid constructor. It takes the advance of '0' from QFontMetricsF and falls back to 1 when that is not positive. Only a CellGrid owner can ask for it, through cell(). The text view is moving away from QTextLayout to a painter that places glyphs on their columns itself. That painter needs the same column width and the same fallback, but not CellGrid's letter-spacing table. Building a CellGrid just to read cell() would be wasteful. Copying the metric would let the two drift apart.

So I'm lifting the computation into a free function, cellWidth(font), declared beside columnAfter. The CellGrid constructor initializes cell_ from it, so the editor keeps its behaviour. The header comment should also stop saying that the display uses letter spacing. A test should check two things: cellWidth equals a fresh CellGrid's cell() for the same font, and it is at least 1 even when the font reports a zero advance.